The TIFF reader opens only uncompressed, PackBits, 32771, CCITT modified Huffman and LZW images. It refuses common fax TIFFs that use CCITT Group 3 (one- or two-dimensional) or Group 4 coding, and files written with Deflate (compression 8 or 32946), and reports them as unimplemented. It also ignores FillOrder, so a bilevel file that stores its bits least significant first decodes as garbage. Scanned documents and fax images arrive in exactly these forms, so the reader should open them. Deflate images should honour horizontal differencing the same way LZW images already do.

Today ReadImage rejects every compression except 1, 2, 5, 32771 and 32773. Compression 2 goes through DecodeHuffmanRow, which pulls bits straight from gIn.Next() with its own byte and bit counters. It decodes alternating white and black runs and clears each row first. It has no notion of an end-of-line code, of a reference row, or of a strip that spans rows bit-continuously. The LZW case undoes the predictor inside its own switch arm.

T.4 and T.6 two-dimensional coding needs the previous row's changing elements, a bit reader that keeps its state across rows within a strip, and run decoding that the 1D path and horizontal mode can both use. So I am splitting the bit handling into a small BitInput over gIn. It can Fill, Peek, Skip and Align, which lets me peek 12 bits for the EOL code and byte-align for modified Huffman. I am also pulling the make-up and terminating loop out into ReadRun, which returns a negative message number on failure. Each row records its changes into a Changes list, and the old and new lists swap after each row. The list is padded with four copies of the width, so the b1 and b2 lookup in DecodeRow2D can never run past the end. A change at the same spot as the previous one cancels it, which covers zero-length runs. Pass, horizontal and vertical modes follow from the count of leading zeros. Zeros of 6 or more, meaning extensions or stray EOLs, give kStrBadCode. A vertical a1 outside start to width gives kStrBadStroke.

For compression 3, each row first skips the optional fill bits and the EOL code. When T4Options bit 0 is set, one tag bit then picks 1D or 2D. For compression 2 the bits are aligned to a byte before each row. At the start of every strip the reference row is reset to empty, which is the all-white imaginary line. The change arrays are sized at rowPixels plus 8 per row, two rows, and freed in FreeBuffers.

FillOrder 2 is simplest to handle where bytes enter. StripInput reverses each block as Refill loads it, so every decoder, not just CCITT, sees normal bit order. I am also making the stripped-down Refill serve a new Available/Consume pair that Deflate needs.

For Deflate I am inflating row by row straight from the strip input, rather than buffering a whole strip the way LZW does. Allocation goes through MemAllocPtr, and the stream is reset at each strip and ended in FreeBuffers and after the loop. A stream that ends early leaves the remaining rows zero. A Z_BUF_ERROR with no input left also means the strip's data has run out, and a truncated file reports kStrIncomplete. The predictor undo moves out of the LZW arm to after the switch, so it applies to both LZW and Deflate. While I am here, the resolution bounds use kMinFileDpi and kMaxFileDpi.

Tests should cover these cases. A small G3 1D file, a G3 2D file and a G4 file should each match the expected bitmap, including rows whose first run is black, which means a zero white run. A FillOrder 2 variant should decode identically. A Deflate gray image with predictor 2 should round-trip. A truncated Deflate strip should give the incomplete message. The CCITT path should still refuse multi-bit and planar data.